The device editor fills the waiting-time and range-position boxes with the raw text read from the device file, not with the numbers the program actually uses. A file with an empty "Wartezeit=" or "Zeichenposition=" entry therefore shows empty boxes, although the program runs with 0, and saving writes the empty entries back. A device whose range-detection option expects a character position can also keep position 0 without the editor objecting. The boxes should show the numbers that were read. Saving should write those numbers, and position 0 should be refused as lying outside the record.

Today `ansichtAus` takes a `GeraeteEingabetexte` next to the definition. It copies `t.wartezeit` into `TextDatenTransferZeit` and `t.zeichenposition` into `TextZeichenStelle`. `GeraetBearbeiten` gets those texts by passing `&texte_` to `GeraeteDatenLesen`, and `UebernButton_Click` stores `p.texte` back into `texte_` after a save. So the two boxes show whatever characters stood in the file. An empty entry shows as an empty box, while `DatenTransferZeitPub` and `ZeichenStellePub` hold the numbers the program really works with, which is probably 0 in that case. What the user sees and what the device does can differ, and a save keeps the empty entries alive.

There is a second inconsistency. `datensatzformatFehler` calls `ansichtAus(def, {}, ...)` with empty texts. The format check outside the editor therefore always sees empty waiting-time and position boxes, whatever the definition holds. That is probably how a position of 0 with "Messbereich Erkennung=3" slips past both the check and the editor.

I want one source for these fields: the definition. `ansichtAus` will format `DatenTransferZeitPub` with `singleText` and the decimal character, as it already does for the other numeric boxes. It will show `ZeichenStellePub` with `QString::number`. The texts parameter goes away. I could keep the texts and fall back to the number only when a text is empty, but then the editor would still have two truths. It would also still save a file that reads differently from what the program used, so I drop the texts rather than patch around them. As a result `texte_` and its handling in `GeraetBearbeiten` and `UebernButton_Click` go. `GeraeteDatenLesen` is called without the texts pointer, and `datensatzformatFehler` gets the same view as the editor. Whether `GeraeteEingabetexte` and the texts output of the reader are still needed anywhere else needs a look before I remove them.

This changes what gets saved, which is intended. A file with empty "Wartezeit=" and "Zeichenposition=" lines now saves with "=0" on both. A wait time of 1 must still come back as "1". The terminator handling (`txtLetzteZeichen`) is untouched. When the range detection uses a character position (option 3), a shown "0" now reaches the format check. Saving must then fail with "Sie haben eine ungültige Stelle für das Messbereich-Erkennungszeichen angegeben." followed by "Erlaubter Bereich: 1 bis 13", and nothing may be written.

For the tests, the calls in SerialSettingsAndFullScaleFillTheirControls lose the texts argument. The rename-and-save test must expect "Wartezeit=0" and "Zeichenposition=0" in the rewritten shipped multimeter file. EveryGenerationSavesUnchanged becomes a table of cases giving the terminator, the shown wait time and an expected message. For every generation it pins that the position box reads "0". It also adds a copy of the shipped "Multimeter_Abfrage.ger" with an empty wait time, which must show "0" and still save. A second copy is renamed "(Stelle)" and switched to "Messbereich Erkennung=3". It must show wait time "1" and have its save refused with exactly that message as the only box text. The message boxes are cleared between cases so that each case's boxes are checked on their own.